Tests that fill in the entry screen each set controls in their own way. One test helper handles only line edits and check buttons, and it cannot set a date. Another test has its own map-and-index code for text boxes and dates. Tests need one shared way to put "name=value" items into the screen's boxes, dates and buttons, and it should report when it meets a control it cannot set.

Today, `type` in one test file looks up each step other than "Kaydet" through testing::control, sets text on a QLineEdit, sets the checked state on a QAbstractButton, and otherwise calls QFAIL. The bad-input test keeps its own `controls`/`indexOf`/`textOf` code and calls s.txt or s.sprTarih directly. The foreign-rows test now also needs to type into sprTarih(0), which `type` cannot do. I'll add a shared setControls(EntryScreen&, QString) next to `control`. It splits on '|', skipping empty items, so a list ending in a trailing separator works. It cuts each item at the first '=' so values may hold '='. It returns false rather than failing itself, so callers can wrap it in QVERIFY2 with the step text.

The dispatch order matters. For a "txt(" name that resolves, I go through s.txt(index) rather than casting the widget, because the text box is probably not a plain QLineEdit. Then I try platform::DateGrid::setText, then a QAbstractButton set checked on "1". An unknown or null control returns false. Tests should show that dates set this way reach the saved record and that unknown names are reported.